The VU IN and VU OUT meters take their value from the last frame of each block. A steady tone therefore shows a level that depends on where playback happened to start, not on how loud the tone is. A -12 dBFS sine in 1024-frame blocks at 48 kHz can read very differently after a few frames of offset. The meters should show the tone's level wherever playback starts, and the input meter should read the sine's RMS. This should hold in the plugin core and in each format wrapper.

Right now the core copies one frame's value into the meter parameters at the end of each block. The old core test shows it: leftVUMeterIn comes out as 0.125, the mean of the last frame's two inputs, 0.5 and -0.25. A 1500 Hz tone has a 32-frame period, which divides 1024, so with this metering every block reads the same sample phase. The reading is steady but set entirely by the start offset, and offsets of 0, 4, 8 and 16 frames land on quite different phases. A 1510 Hz tone does not fit the block evenly, so the reading also drifts from block to block. Neither one measures level.

My plan is to have the core add up the squares of the values its meter variables take over the block's frames, in double, and publish the square root of the mean, narrowed to float. This has to happen in the core's own loop and in the frame-by-frame loop used for sample-accurate automation. A one-frame block then still gives that frame's magnitude. I prefer RMS over smoothing or peak hold: it is what a VU reading means, and it depends on the signal rather than on its phase at the block boundary. The wrappers probably only forward the parameter values, but each should still publish exactly one point per meter per block.

In this wrapper's test I feed eight blocks so that any smoothing settles, then read parameters 7 and 8. The input level should be within 0.1 dB of the sine RMS for each offset and each frequency. The output level should match across offsets within 0.1 dB, without a fixed target, since processing changes the gain. The AAX and core tests need the same kind of check.